The server should refuse an oversized request body before reading it, and the rules for bodies need to be clear. A non-upload request whose body is declared or found to exceed the body limit gets a 413 and the connection is closed, whether it uses Content-Length or chunked encoding, and the handler never runs. A body within the limit stays in memory, sized once for its declared length. Upload routes are streamed to a spool file past the body limit, up to their own separate limit. Request lines in absolute form must set the request's host from the URL.

The existing BodiesAndLimits test covers spooling a big body to a file and comparing it with what was sent. It does not cover what happens when a client declares or streams far more than the server will accept. What I need to settle is when the limit is enforced and whether anything reaches the handler. I probably have to restructure the body read path so the decision is made from the head, using Content-Length, or from the running chunk total, before any large allocation or disk write.

The rule I want is that a request which is not an upload may not exceed the body limit at all. Spooling to a file is for uploads only. A caller decides from the parsed head whether the request is an upload, and uploads have their own limit. Content-Length above the applicable limit is refused at once. For chunked bodies, the running total is checked as chunks arrive. In both cases the reply is 413 with Connection: close. I considered letting every large body spill to disk, since the spool machinery already exists, but that makes any route write up to the limit to disk for a client that never meant to send a valid JSON request. A predicate on the head keeps that choice with the application.

For bodies within the limit, I want the buffer reserved once from Content-Length rather than grown while reading. That way capacity equals size, which the test can check. A 12 MB body is within the default limit, is kept in memory, and reports matching size and capacity. For chunked bodies there is no declared size, so the buffer simply grows. I only assert capacity for the declared case.

Refusing early has a cost: the client may still be sending. In the test, a sender thread keeps writing 64 KiB pieces, raw or chunk-framed, until told to stop or until a send fails. The main thread reads the response, sets the stop flag and shuts the connection down so the sender unblocks. The test needs the thread header for this. The server side should send the 413 and close without draining 200 MB, and the handler count must stay at zero.

Absolute-form targets are a related gap. A request line like GET http://other.example/version must make the request's host the URL's authority, not the Host header. The path is percent-decoded and the query is split off, while the raw target and the Host header are left as they are. The edge cases are a scheme in upper case, an authority with a port, no path (which becomes "/"), and a query directly after the host. An empty authority is rejected with 400, and so is userinfo. Origin-form targets keep using the Host header.

Tests should pin each of these behaviours. Declared and chunked oversize bodies both get 413 with Connection: close and never reach the handler. An in-limit body stays in memory with exact capacity. In a second test, an upload of 200000 bytes with body_limit 1000 and upload_limit 300000 reaches the handler with nothing in memory and a spool file equal to what was sent. An upload declaring 300001 bytes and a non-upload declaring 1001 both get 413. A table-driven test covers the absolute-form cases, checking host, path, query, the raw target and the Host header.